Buttons whose text is empty get their labels cut to the altText limit, and messages made only of such buttons are split early because their joined labels must fit in altText. The labels should stay whole; only the message's altText should be shortened.

Right now, `add_button` runs a second cut when the original label is blank. It calls `shorten_to_bytes` with `limits_.alt_text`, which also mixes bytes with a UTF-16 unit limit. Separately, the meter's `fits` checks `label_units_` whenever a part has no plain text. The cause is the same in both places: the code treats the button labels as the altText itself, so the label and the message layout get constrained to protect altText. I want to drop the blank-label cut here and keep only the byte cut that lets a lone button fit in a bubble.

The message builder will then join the footer labels one per line. It cuts a result longer than `alt_text` UTF-16 units to that many at a code point boundary and ends it with "…". That needs a UTF-16 shortening helper next to `shorten_to_bytes`. The meter will then check only `alt_units_`. The test helpers that accept label altText must also accept a prefix of the joined labels followed by "…". A test should pin down two things: a long label on an empty-text button stays unshortened, and several such buttons share one message with a shortened altText.